Two problems in the database layer. Connecting always runs the schema upgrade, so a tool that only reads the database changes it just by connecting. Read-only callers need a way to connect without upgrading. Also, nothing in the dialog layer can tell that a database transaction is open. A dialog that waits for a person during a transaction holds up every other mat on the same database. The UI should be able to know this.

Today ConnectToDatabase logs its steps, connects through the UDL file and then always calls SchemaUpgrade before returning true. I want to add a parameter that defaults to true, so every program start still upgrades and existing callers need no edit. A reading tool passes false and can ask SchemaUpgradeNoetig whether an upgrade is pending. I prefer that to a separate connect function because the UDL handling and the 9998/9997 error paths stay in one place. A test should check that connecting with false leaves ClientVersionErforderlich as it was.

For transactions, TransaktionMit sets fAeussereTransaktion and then takes table locks inside a try block that must not leave a BEGIN open. The tUi seam now keeps a counter, so I'll bump it with a small RAII guard built from fMeldungen.Ui() right after the flag is set. The destructor then decrements on every exit, whether commit, rollback or an exception from a failed lock. A counter handles nesting better than a bool. The nested early-return path above runs before the guard is built, so it doesn't count twice. Still to check: which dialogs consult OffeneTransaktionen. A test should show the count is back to zero after a throwing transaction.